The main window has three gaps around its child windows. First, a window the program shows at startup, such as the elevation view, is closed again as soon as the document named on the command line opens, because opening a document closes every child. Second, switching the design method between LRFD and the other method leaves an open soil-layer editor showing the old factor columns. Third, a 3D view that brings its own toolbar buttons and menu cannot replace the window's built-in 3D commands, so both sets would appear. All three should behave sensibly and be covered by tests.

Today FormShow reads the settings, opens the command-line document, sets the caption, applies the LRFD columns and updates the menus. Nothing tells the outside world that this first show is finished. Anything that opens a child window earlier is wiped out when the document opens. I'll emit a Started signal at the end of FormShow so callers can open startup windows after that point. The test builds the form with a real example path, connects to Started to show the Side child, then shows the form. It checks that the file name was taken up, that the side window exists, and that exactly one child was made, so nothing is made twice or destroyed.

DesignMethodClick updates ProgramData->NLRFD and calls ApplyLRFDColumns, but an open soil-layer editor only re-reads the column state when it is activated. The simplest fix is to look up Child(TChildKind::SoilLayers) and call its FormActivate after the columns are applied. I could add a dedicated refresh hook on the child, but FormActivate already does this work. The test clears the log, triggers MethodLRFD, and expects exactly one "Layers activate" event, with LRFDColumnsShown true.

The 3D commands are built in f3D and shown or hidden by Update3DCommands according to BlockExists. For a view that supplies its own commands, I'll add Replace3DViewCommands. It removes the seven built-in toolbar actions and the "Show 3D View" menu action from the menu bar, appends the view's buttons to the toolbar, and inserts its menu just before the Window menu. A null menu is allowed and simply adds no menu. A flag, fOwn3DCommands, makes Update3DCommands stop at that point after it sets the separator's visibility, because the removed actions no longer matter and the view then manages its own visibility. The separator stays under the window's control. The header comment needs a note that a view can replace the commands this way.

The replacement test should check four things. The new button is on the toolbar and Panning is not. The old menu action is gone from the menu bar. The new menu sits immediately before the Window menu, which I check with indexOf plus one. That adjacency is the ordering promise the comment makes.